When a texture path names a folder or a named pipe, it is handed straight to the file reader. A folder gives a poor or misleading error, and a pipe that nothing writes to makes the program hang for ever. Both should be refused promptly with a clear "it is not a file" error.

Right now ReadTextureFile builds a std::ifstream from the path and only reports "it cannot be opened" if the stream fails. Opening a folder may succeed or fail depending on the platform, and the read after it gives nothing useful. Opening a FIFO blocks until a writer appears, which can be never. So before opening, I check the path's type with std::filesystem::status, passing an error_code so that nothing throws, and refuse anything that exists but is not a regular file. The error is "it is not a file", which callers presumably wrap as "cannot be used: …".

A path that does not exist, or whose status cannot be read, still falls through to the ifstream, so the existing "cannot be opened" message stays for missing files. status follows symlinks, so a link to a regular file is still read. There is a narrow race between the check and the open, but that is fine for this purpose. The refusal test should add the texture folder itself and a pipe made with mkfifo, expect "cannot be used: it is not a file" for both, and above all finish without hanging.